The Grammar menu offers no way to work with regular expressions or to change a grammar's form. A user can't start a grammar from an expression, see the expression a grammar describes, turn a grammar into its right- or left-linear form, or get the smallest right-linear grammar. These should be Grammar menu items with access keys, and Ctrl+E and Ctrl+Shift+E shortcuts for the two expression items. The tests should keep checking the whole menu.

The Grammar popup today has New, Edit, a separator, Open, Save, Save As, a separator, Summary Info, a separator and Exit. The menu test checks every item's text, id and access key in order. The exit case chooses Exit by the hard-coded position 9. Exit must stay last, but the new block goes right after the first separator, ahead of Open, so every later index shifts. I add the five items there (New from Expression, Show Expression, Convert to Right-Linear, Convert to Left-Linear, Smallest Right-Linear Grammar) and close the block with its own separator.

The access keys need care. p, i, R, L and m must not clash with the letters N, E, O, v, A, S and x that the popup already uses. In the exit test I stop counting positions and choose `GetMenuItemCount() - 1`, so the case keeps hitting Exit whatever goes above it later. The item list in the test must follow the menu template exactly, separators included, with the ids from the resource header. That way the test pins down the order, the tab-separated shortcut text and the command ids. The handlers and their dispatch entries live in the dialog's command table and a separate commands file. They still need their own tests for the unsaved-changes refusal and for grammar adoption.